Two things about sources mislead users today. A local source can be added with no path at all, or with a folder that does not exist. It is stored anyway, and with no path it quietly stands for whatever the working directory is. Adding a local source should be refused unless it names an absolute folder that is there, with the same explanation that testing that source gives. Separately, a finished scan with metadata lookups off reports "matched 0" with no explanation. The scan status should say that lookups are off and point to where the TMDB key is set.

In the sources API tests, creating a local source with just a name and kind is expected to succeed with 200. In the unsaved-source test, both bodies are created and stored, and the test expects two rows afterwards. Yet the second body is a folder whose test answer already carries an error. So today we store a source we already know is unusable. With no path, the local source presumably resolves to the process's working directory, which is never what anyone meant.

I want one rule that both creating and testing a local source share. The path must be absolute, where "~" and "~/…" count but "~nobody/…" does not. It must exist, and it must be a directory. I'll put it in a `local_folder_problem` check that returns the reason or nothing. Creation refuses with 400 and a `detail` equal to that reason, and the test endpoint reports the same text as its `error`. Sharing one function is what makes "adding it says what its test says" hold without two copies of the wording drifting apart. I prefer that to having creation run the full test and parse its answer, which would be heavier and would tie creation to the test's reply format. An empty path gets its own wording, "path is required: give the folder's absolute path", rather than falling through to "must be absolute". A path that passes through a file, like film.mkv/x, reads as "does not exist", not "not a directory".

The null-path case stays a 422, because that is a type error in the body and not a folder problem. Other kinds (smb, nfs, ftp) are untouched by this rule. The cases for them in the creation table keep their answers.

For scans, `ScanEntry` already has an optional `warning`, but that is for lookups that are on and failing. Lookups being off is a different situation. It isn't a failure, just an outcome the user should understand, so I'm adding a separate optional `message`. `ScanRun` gets a `set_message`, and `to_json` emits the field only when it is set. The text lives in `LOOKUPS_OFF_MESSAGE`. A `scan_message` helper decides what to say after a file walk. An empty listing comes first, then lookups being off, and otherwise nothing. A single field with a clear priority keeps the status small.

Several exact-JSON expectations change because of this. In this file, the rename test without metadata and the large concurrent scan both compare the whole status object. They now include the lookups-off message, since neither has a TMDB key. The scanner unit tests likewise gain the message in every status they compare, including the ones that carry `skipped`. Where `skipped` is present, it still comes before `message` in the output.

The tests should pin down several things. The missing-path creation returns 400 with that exact text. The nonexistent folder is refused with its test's error as `detail`, and the source list afterwards has one row instead of two. The first case still gives the same answer whether tested stored or unsaved. A finished scan with lookups off carries the message verbatim. The folder rules get their own table of cases, including "~", a "..", a relative name, a file and a path through a file.